The word-list sheet handles more than showing and editing the custom title-case words. When it opens, it remembers the list and reconciles it with the cloud copy. When it closes, it decides whether the result has to run again. These app rules belong with the app, not in the view. The behaviour should stay exactly as it is: reconcile on open, and rerun the result once on close only if the list changed.

Today, CustomWordsListSheetView::showEvent does two things on a non-spontaneous show: it saves preferences.customCaseWordsList() into listBefore_ and calls app.reconcileCustomCaseWords(). The QDialog::finished signal goes to a private closed() slot. That slot compares the current list with listBefore_ and calls runs.updateResults(true) if they differ. As a result the view has to include RunController and reach into context_.runs, and the rule "a changed list changes title case" lives in the UI.

I'll give AppManager a begin/end pair. The begin call saves the list into a new caseWordsBeforeEditing_ member and then reconciles. The end call compares against that saved copy and reruns once. The saved copy is taken before reconciling, as now, so a cloud list that wins during reconcile also counts as a change and triggers the rerun. The view then calls these from showEvent and from a lambda on finished. listBefore_, closed() and the RunController include go away. The member sits just before runs_; it is a plain QString, so its place relative to runs_ probably matters little. A test should check three cases: showing and closing with no edit does not rerun, editing the list reruns exactly once, and a cloud list that replaces the local one on show also reruns on close.